There is no way to tell where the time goes in a frame of the deferred renderer. The window shows a frame rate at best, but not which pass costs what: G-buffer, shadow map, light buffer, bloom, light rays, ambient occlusion, the post chain or the final copy to the window. I want each pass reported by name with its wall time and GPU time, averaged over several frames at chosen show times and window sizes, so slow passes can be found and changes compared. Normal runs must not slow down or behave differently.

The draw function in this file runs the deferred frame as a sequence of numbered stages, and most of them already sit in their own brace scope. There is the G-buffer, the shadow map when mPassShadows is set, the light buffer, emissive and bloom, light rays behind a four-way condition, the SAO depth prepass when mAoMode is 2 and mSaoCszBatch exists, ambient occlusion, then either the debug grid or the two-part post chain, and finally the copy into the window. Nothing in it marks where one stage ends and the next begins, so an outside tool cannot attribute time to any of them.

I plan to put a named RAII marker at the top of each stage's scope, from the new PassTimer header in the platform layer. When it is constructed and destroyed it probably forwards begin and end to whatever pass profiler is installed, and does nothing when none is. A benchmark program can then install a profiler that drains the GL with glFinish and brackets each pass with a GL_TIME_ELAPSED query. Because the stages are already scoped, the marker's lifetime lines up with the stage for free. I declare it before the ScopedTarget and the other guards, so it is destroyed after they restore state, and the measured time includes that teardown. Explicit begin and end calls would do the same job, but every early exit would be a chance to leave a pass open.

The awkward stage is the first half of the post chain. The AO composite, fog and depth of field run in one block, and then drawColorGrade runs in that same block, under the same target and matrices. I want colour grade to be its own line in the table. Splitting the block in two would mean repeating the target and matrix setup. So I hold that marker in a std::optional, built in place once the depth state is set, and call emplace with "colour grade" just before drawColorGrade. emplace destroys the old value before it builds the new one, so the first pass ends before the second begins. This matters because GL_TIME_ELAPSED queries cannot nest, and the profiler reuses a single query object.

That same rule drives the rest of the layout: passes must never overlap. The "composites" marker sits in the else branch after the inner post-chain block has closed, so the optional has already been destroyed by then. It lasts to the end of that branch. The debug grid and the composites are on separate branches and never run in the same frame. Conditional stages such as the shadow map, light rays and SAO depth simply produce no entry in frames where they do not run. The benchmark tolerates that, because it records the order of passes as they first appear.

Beyond this file, the header has to provide the marker and the functions to set and query the profiler. The benchmark drives a hidden window with a fixed clock and a hook after each frame. It installs the profiler only on the frames it measures, and steps the show clock one second at a time so that scene set-ups still run. Whether the launch options already offer those hooks still needs a look.

A test should install a fake profiler and check what it records over one frame. begin and end must strictly alternate, with no nesting. The names must arrive in stage order, and "ao composite, fog, dof" must end before "colour grade" begins. With no profiler installed, a frame must draw exactly as it does today.